Today `uncatalogued` compares scanned songs against the catalog using whatever path target the caller supplies. A caller can therefore compare against paths that an import would never actually write. The check should instead use the library folder saved in the catalog, given the folder the entries were scanned in. That way "missing" always means missing for a real import.

Right now `uncatalogued` takes a `PathTarget`, which is a `std::function` the caller writes. It calls that function once inside its "BEGIN" read transaction to get an optional `PathRebase`. `insert_songs_batch` and `WrittenPaths` also take a `PathTarget`. So the rule for where paths get written is not fixed in one place: the tests pass lambdas that return nullopt, or a hand-built rebase from /lib/Sub to /lib. I'm replacing the callback with a plain `ScannedFolder` (the scan folder plus a `WhenNoneSaved` policy) and deriving the rebase from the saved library folder through `detail::rebase_for_saved_folder` from scanned_paths.h. Both the import and this check then read the same rule inside their own transaction. A callback would still let the two drift apart.

The header comment and the tests need updating too. One test should cover the case with no folder saved, where paths are compared as given. Another should save /lib, scan in /lib/Sub, and check that the paths are rebased while the returned entries keep their paths as given. A third should make the read of the saved folder fail, for example an `app_settings` table with no value column. That test checks the error surfaces and that the transaction ends with autocommit restored.